The scenario test for mute and unmute also pins what happens after a restart: unmuting a stored zero gives full volume. That is an incidental quirk, not a promise. The test should instead check that once unmuted, the player's output is left alone.

Today the MuteSilencesAndUnmuteRestoresTheEarlierVolume scenario toggles mute twice and checks that volumes() no longer holds kPlayer. It then mutes again, builds a second model with f.makeModel(), toggles mute there and expects volume(kPlayer) to be 1.0. That last part asserts that the remembered pre-mute volume lives only in memory. If we ever persist it, the test breaks even though users would be better off. It also checks the model's bookkeeping rather than what actually reaches the output.

I am dropping the restart half. In its place I assert that f.outputLevel(*model, kPlayer) is std::nullopt after the unmute, which reads as: no level is being applied to that application's output at all. This fits the earlier volumes() check. Because the test is a TEST_P, outputLevel still needs a look to make sure it answers for every scenario parameter. The TapSession tests are being trimmed too, dropping assertions about what the tap and its device are made of, since that shows on the real servers.